Crack-width checks pass silently when the tension bars sit on or beyond the tension face. In that case no effective tension area is left, and the geometry is dropped as if nothing were in tension, so the width reads zero. This section cannot actually be checked, so it should be reported as unsupported, and the message should name which face is involved.

Right now `crack_geometry` computes `h_c_ef` as the smaller of 2.5·(h − d) and h/2, clamped at zero. It then takes the region below or above the matching distance from the tension face as `a_c_eff`. If that area isn't positive, it returns an empty optional. The header comment says that empty optional means "no reinforcement is in tension (or the tension area is empty)", and downstream that probably turns into a zero crack width. When d ≥ h, because the tension bars' centroid lies on or outside the face, `h_c_ef` collapses to zero. The area is then empty, and a section we can't evaluate passes.

I'll make that case return `error::unsupported` instead, naming the bottom or top face, and keep the empty optional only for the no-tension case. I'm not clamping `h_c_ef` to some minimum, because that would invent an area the code has no basis for. The header comment needs updating to match. Callers that treat any error as fatal should get a look. A test should put bars at or beyond the face and assert the error, and also confirm that a fully compressed section still returns none.